`check --fix` reads the rows, decides which coordinates to fix, and then writes them back as a separate step. If another process removes or edits a row between that read and the write, the fix silently undoes that change. The fix should be judged and written on the same version of the file, holding off other writers until it finishes.

Today the check command lists cities through the service and collects the flagged rows. It then passes the corrected copies to `FileRepo::AddMany`. That call takes the writers' lock only for its own read-modify-write, so a remove that lands between the listing and the write is overwritten: the fixed row replaces itself and comes back. What is needed is a repo entry point that holds `mu` and `lockWriters()`, reads the snapshot, hands the caller's closure the rows, and writes the result once. I will add `Update`. It takes a `std::function` that edits the vector and returns false to mean "nothing to write", in which case it returns without writing or taking a backup. I prefer this over adding a compare-and-retry step to AddMany, because the check logic can simply run inside the lock.

Since the closure can change any field, I will validate the result the way other writes presumably do. Each row must still have a non-empty normalized city, otherwise the update fails with an error. The rows then go through `writeLocked` with `Backup::kTake`, which sorts and de-duplicates them again, and one backup keeps `restore` working. On the command side, the flag-and-fix loop moves into a helper that runs inside the closure when fixing, and stays on the plain list when not fixing. Tests should pin three things. A closure returning false writes nothing. An empty city is rejected. The fixed coordinates land in a single write that `restore` undoes.